The archive-walk random test builds each entry through a long switch that starts from a stored entry and then overwrites it. That is hard to read at a glance. I'd like the entry choice written compactly, with the six kinds and their odds unchanged and the same sequence of random draws, so the test keeps generating exactly the same archives.

Today each loop pass in RandomArchivesAgreeWithTheWordForWordWalk builds `entry = Stored(name, data)` up front. It then switches on `below(6)`: 0 makes a plain `Deflated`, 1 makes `Deflated` with two extra flags, one of them drawn with `below(2)`, and 2 makes a `ZipEntry{name, data, 8}` that is mostly not a real deflate stream. Case 3 keeps the stored entry but corrupts `declared_crc`, to 0 or to the true CRC XOR 4. Cases 4 and 5 leave it stored. Finally the entry is pushed. The overwrite-then-break shape hides that this is just a pick among six kinds.

I'll draw `kind = below(6)` once and push the matching entry directly. Kinds 3 and up are stored, and for kind 3 I patch `declared_crc` on `entries.back()` after the push. The point I have to keep is the order of the random draws. Building `Stored` draws no random numbers, so drawing `kind` first and then the conditional `below(2)` calls gives the same sequence as the switch. That keeps every seeded round producing the same archive, and the later truncation draw stays aligned too. Plain `if`s rather than else-chains are fine because the only conditions that overlap, `kind >= 3` and `kind == 3`, run in the order the patch needs: push first, then patch. No assertions change. The existing comparison with the word-for-word walk is what should confirm that nothing moved.